The window's mouse functions and the per-step mouse phase each keep their own idea of which views the last frame showed. The window keeps a private table filled through View_Record and View_Clear. The input side asks an installed source or, lacking one, rebuilds the views from the current room. The two can disagree, so the room mouse position from the mouse phase and from Mouse_Room can differ for the same cursor. The mapping math is also written twice. I want one view table for the whole engine, so both paths always agree.

Today the window code owns `g_views`, an array of `RViewTransform` with a `used` flag, plus a `g_viewsUsed` counter. `View_Record` fills a slot, `View_Clear` empties it, and `ResetWindowState` wipes both. `View_RegionToRoom` and `View_RoomToRegion` each carry their own copy of the port/view scaling and the rotation about the centre. `Mouse_Room` repeats the slot search: from the highest slot down, the first view whose room rectangle holds the mapped point wins. If none does, the result of the last slot tried, the lowest used one, stands. The input mouse phase does none of this through that table. It calls an installed `ViewTableSource` or falls back to `RoomViews`, which reads the current room's visible views directly. So two tables describe the same thing, and the window's own table is never what `MouseEvents` sees.

The cause is structural, not a wrong formula: the data lives in two places. I could install a view source from the window that copies `g_views` out each step, but that keeps two tables and two copies of the math. The cleaner fix is to let the input module own the single table, with `RecordView`, `ClearView`, `ClearViewTable`, `ViewTableUsed` and `ViewTable()`. The window functions then become thin wrappers over it. `RViewRecord` already has the same fields as `RViewTransform`, so that struct and the source callback can go. Room drawing records its views through `RecordRoomViews`, so the table means "what the last drawn frame showed" for everyone. Where that call belongs in the room drawing still needs a look.

For the math, I reuse `RegionToRoomThroughView` and add its mirror `RoomToRegionThroughView` next to it. The old `View_RoomToRegion` fell back to the plain rounded position unless `View_CanMapFromRoom` held: used, with non-zero `wview` and `hview`. The new function checks `!v.used || v.wview == 0 || v.hview == 0` itself, so behaviour is kept. The old `View_RegionToRoom` returned the position unchanged for an invalid slot or a zero port. The header documents the same for an unused record or an empty port. The new code rounds with `RoundToInt32` rather than the window's local `Round`. I should confirm the two round the same way.

Slot bounds need care now that the wrappers index a shared array. I add a small `Slot` helper that returns a static unused record for an out-of-range slot, so the through-view functions simply give the identity. `RecordView` ignores slots outside range, and it adjusts the counter by the difference in `used`, so re-recording a used slot does not double count. `ClearView` records an empty record through the same path. `Mouse_Room` becomes one call to `RegionToRoom(ViewTable(), ...)`, whose documented fallback, the lowest used slot, matches the old loop. `Mouse_SetRoom` keeps its first-used-slot search, now reading `ViewTable()`.

Other places follow. `ResetWindowState` calls `ClearViewTable()`, which now also resets what the mouse phase sees; that is the point. The header loses `RViewTransform` and `SetViewTableSource`, and the input test fixture clears the table instead of resetting a source. Any other caller of `SetViewTableSource` or `RViewTransform` must be found and moved over.

Tests should pin down several cases. A view recorded through `View_Record` must drive both `Mouse_Room` and the mouse phase's room position identically, including a rotated view. `View_UsedCount` must stay right across re-recording, clearing and reset. Out-of-range slots must map to the identity. `RecordRoomViews` must clear invisible views and all of them when the room has views disabled.